Downloading a name list to a terminal slows down as the list grows. Each entry's upsert looks up existing rows by terminal and card, but SQLite with no statistics picks the (terminal, list kind) index instead. Since every row of a download shares those two values, each entry scans the terminal's whole list. Statements keyed on the entry should be served by an index on the key. Existing BaseData.db files that carry the older (terminal, card) index should be fixed when the controller opens them, so large downloads stay fast without users rebuilding their databases.

Right now CreateOwnTables creates Namelist_dev_type on (Dev_id, listType) and Namelist_card on (Dev_id, CardNo COLLATE NOCASE). The upsert's WHERE clause has equality on Dev_id, CardNo, Emp_No, Week, BeginTime, EndTime and listType. Without ANALYZE data, SQLite's planner rates both indexes as two-column equality matches and treats them as a tie. The first index wins, and that is Namelist_dev_type. In a download every row shares the device and list type, so that index narrows nothing and each upsert walks the whole list. Running ANALYZE or adding INDEXED BY to the statements could work around it. But the fix belongs in the schema, so that any key lookup wins on its own. An index on (Dev_id, CardNo NOCASE, Emp_No NOCASE, listType) matches four equality terms and clearly beats two. I keep the collations the same as the comparisons in the statement, or the index could not be used.

Old files are the edge case. CREATE INDEX IF NOT EXISTS leaves Namelist_card in place, and keeping it is both wasted space and another index for the planner to weigh. So I drop Namelist_card by name before creating Namelist_key. DROP INDEX IF EXISTS makes this harmless on fresh files and on files already migrated. Namelist_dev_type stays, since other lookups by terminal and list kind probably still use it. The comment in CreateOwnTables should explain the tie so no one later "simplifies" the index back to two columns. I should also check that the upsert's WHERE text really uses those collations.

The test builds a BaseData.db with the old table and both old indexes, then opens a TDataController on it. It checks that the index set is exactly Namelist_dev_type and Namelist_key. It then runs EXPLAIN QUERY PLAN on an UPDATE shaped like the upsert and requires the plan detail to name Namelist_key with Dev_id, CardNo, Emp_No and listType as equality constraints. That pins down both the migration and the planner choice.